The two settings files, KX000p.INI and kx000pr.ini, are read and written through LeeValorIni and GrabaValorIni. If a named pipe sits where one of them should be, the program can stall waiting on it, and the start of the application should never be held up this way. Reading should give the caller's default. Writing should be refused with error 75, and the pipe should be left in place. The files should also be parsed only once per change, while whatever another program writes to them is still picked up on the next read.

The ini reader probably opens the settings file with an ordinary open and reads it to the end. On a FIFO, that open blocks until some writer appears, so one stray pipe named KX000p.INI or kx000pr.ini would freeze LeeValorIni, and through it the whole startup. GrabaValorIni has the same problem, and it could also replace the pipe with a file. I want the ini code to check that the path is a regular file before it reads or writes anything. The key file code now uses the shared regular-file reading in platform/Files, and the ini code should go through that same reading path rather than keep a second open-and-read of its own. Reading a non-regular file reports no value, so the default comes back. Writing to one raises a VbError numbered 75, which is what the key and bases code now raise in the same situation. The startup test with pipes in place of both files should then pass too.

I also want each file parsed once per change and the result kept. The risk is serving old values after another program rewrites the file. What counts as "changed" therefore has to be more than a whole-second modification time. The test rewrites the file right away with different content and a different size, and that must be noticed. After our own GrabaValorIni, the next read must return the new value and not a cached one. Once the file is removed, reads must fall back to the default.

The tests should pin down both behaviours. For the cache: the first of a repeated section and of a repeated key wins; matching of section and key names ignores case; a missing key gives the default; an external rewrite is seen; our own write is seen; a deleted file gives the default. For the pipe, and for each of the two file names: reading gives the default, writing throws error 75, and afterwards the path still exists and is not a regular file.